When a registration whose payment is already booked is given up with Esc after its write failed, the screen shows "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!". The main loop's greeting prompt overwrites that line at its next second, so the players may never read it and walk off without seeing the official. The line should stay until a key has been pressed after it appeared, and never for less than the greeting's time (Tid_Välkommen). Separately, a partner proposal whose last-played month is 0 is reported as a fault, even though month 0 is a valid index in the month-name table and simply has an empty name.

Right now the Esc branch of the retry state writes the warning with vy.text_val and returns. Nothing records that this line matters. The clock step builds Klockindata with Inmatat_tomt taken only from Inmatat.empty(), so with Auto_Namn set the prompt replaces the warning within a second. I want the handler's own state, Inmatningsläge, to hold an optional record of a held line: the seconds it still has to stay and whether a key has come. The Esc branch sets it with o.Tid_Välkommen, which means Omgivning needs a reference to that value, and every place that builds an Omgivning (the window and both test fixtures) must pass it. I considered using another reserved value in Inmatat, like Osparat_läge. That would tangle the held line with entry parsing, so a separate field is cleaner. The prompt check then becomes Inmatat empty and nothing held.

The key flag is set in tangent after the early returns for Num Lock and the modifier keys, so a bare Shift or Ctrl does not count. Any other key counts, including one the entry rejects with only a beep. A new function, called at the top of Klocksteg, counts down once per second. While seconds remain it decrements. Once they are at zero, it releases the line in the first second in which a key has arrived. So a key pressed immediately still leaves the full greeting time, and a key pressed late releases the line at the next tick. The test should cover three cases, with Tid_Välkommen at 4: a key after 12 seconds (gone on the next step), a key at once (4 more steps), and a key after 3 seconds (1 more step).

In partnerförslag, the month check rejects nr < 1. Månadsnamn has 13 entries, so index 0 is in range. I am widening the accepted range to 0..12 and updating the comment to match. Values outside that range still raise Fel_index and are reported.